The simulator now models valve stages (deadband, backlash, stiction, valve lag), a second plant lag, and the true process output before sensor noise. None of these signals can yet be reached by name the way the other loop signals can. They should be, so that users and tests can inspect and record them.

The helper `histories` returns a name-to-History table over the SimulationState. It lists the loop's signals, from PV and the PID terms through the feedforward, plant and disturbance paths, ending at "DistOut". SimulationState is gaining several new members. ValveDb, ValveBl and ValveSt hold the valve stages, VP is the lagged valve position, PlantLag is the Tpl stage, and PvTrue is the process output before the sensor. Anything that walks this table to look up or dump histories by name will miss all six until they are listed. VP and PlantLag are LagHistory, as FfLag, PlantOut and DistOut are, and those already sit in the table as `const History*`. So I add the six entries with matching names, keeping the order the state declares them in, inside the clang-format-off block.

The valve histories other than VP stand still while the valve is inactive, and PlantLag shifts only for lagged processes. Their entries still exist, because the table is a fixed catalogue. A test should check that every new name appears exactly once and points at its matching member. It should also check that no name is duplicated.